The fake tracker/mail server used in the tickets tests answers immediately when a validation code is requested or when a tracker user is created. That makes it impossible to test what the requester-data window does while those calls are still pending, for example cancelling or closing mid-request. The fake should be able to hold back those two answers for a chosen time, as it already can for code validation and the user list.

The test fake already supports delays: `esperaValidacaoMs` holds back the answer to a code check, and `esperaListaMs` holds back the tracker's user list. Both work by setting `esperaMs` on the `R::Resposta` before returning it. The route `/mail/index.php/email/solicitar/codigo` returns `json(...)` straight away, though, and user creation returns a literal 201 "Created". Neither can be slowed down. I want tests to pin down what happens when someone cancels or closes `TfrmDadosSolicitante` while the code request is in flight. In that case nothing must be stored, the buttons and email field must come back, and no worker must be left behind. I also want to cover a requester saved while its tracker user is still being created.

I'll add `esperaCodigoMs` and `esperaCriacaoMs`, both defaulting to 0 so current tests behave as before, and attach them to those responses the same way as the existing delays. I keep it as separate fields rather than one shared delay, because tests have to slow one step without slowing the others. The order inside creation matters. The user is appended to `usuariosCriados` and `usuarios` before the delayed answer goes out, so the user already exists on the tracker even if the client gives up first. That is the "how far it got" case the new test needs to see. For the code request, a test can set the delay longer than the test itself, so the answer never arrives before a cancel.